Some test sources no longer match what our formatter produces, so a format check or a reformat of the tree probably keeps touching them and adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change in what they do.

In the registry test CreatingTheStoreFailsWholeOrNotAtAll, the call to typesdll_test::walkIoFaults puts its first two lambdas on separate lines: the setup lambda calling useEmptyRegistry and the action lambda returning WriteString(HKEY_CURRENT_USER, kKey, "v", "1"). The formatter probably packs both onto one line because they fit within the column limit, so I join them and leave the third lambda, which checks run.saved, on its own lines. I am not hand-tuning the layout or adding format-off markers, because matching the tool's output is the whole point.

Other test files need the same treatment. In the folders test, the range-for over the optional HOME values is too long, so its initializer list moves to a continuation line. Nothing changes in how any test behaves, so no new assertions are needed. The check that matters is that running the formatter again leaves these files untouched and that the tests still pass as before.